Today nobody can see who changed what in the personnel data: hourly wages, card numbers, plans and similar rows can be edited, and afterwards there is no record of the old value, the new value, or the account and PC that made the edit. We want every such change kept in a history table that office users can read but not alter. We also want the admin tool to print that history for a date range, optionally for given cards. The check-db command should report databases that lack it, so that an upgrade can be done with init-db.

The admin tool's check-db already compares columns against the expected system tables. For the system database it also reports missing read numbers, such as personel_giriscikis.okuma_no. It knows nothing about a change history. There is also no command that shows who edited a wage or a card. The history has to be recorded by the database, because edits can come from any client. That means a history table, degisiklikler, and triggers on the tracked tables. In checkDb I plan to append DatabaseSetup::missingHistory to the missing list, next to missingReadNumbers. missingHistory should name the table if it is absent and each trigger by name. The existing check-db test then gets one more sabotage step, dropping gun_degisiklik_sil, and expects that name in stderr alongside mola.bitis and okuma_no.

The new history subcommand needs --from and --to as ISO dates. If either fails to parse, I print a message naming that option and return 1. A missing option fails the same way, because an empty value does not parse either. If --from is after --to, I print "Bitiş tarihi başlangıç tarihinden önce." and fail. These checks run before any connection is made. That lets the test point --ini at a file that does not exist and still see exit code 1 with the right message. I intend three data rows: an impossible month (2026-13-01) should mention --from, an absent --to should mention --to, and a range that runs backwards should mention "Bitiş tarihi".

The output is a header line followed by one tab-separated line per change, newest first. A tab, CR or LF inside a value would break the columns, so each becomes a space. --cards takes a comma-separated list. The ordering and the filtering belong in ChangeHistory::read rather than in the admin tool, so the GUI can reuse them later.

For the end-to-end test I insert two cards and then raise every wage by 10. The filter asks for today and card 0000000001 only. That should give four lines. The first is the header, starting with "Zaman\tTablo\t". The newest change is the wage update on row 1, which should read personel_kartlari, 1, 0000000001, "Ayşe Kaya", saatucreti_1, 100, 110. The last line is the oldest change for that card, the kartno column recorded at insert: empty old value, 0000000001 new. The line count matters. It proves card 2's changes are filtered out and that the insert of this row logs two lines, the oldest of them for kartno. I still need to confirm that the triggers really behave that way.

I use QDate::currentDate for the range, so I need the QDate include. A run that crosses midnight could in principle miss the rows, but the window is tiny. Beyond this file, the schema script has to append the trigger script, so init-db upgrades old databases without losing rows. The grants also need adjusting, so that office can read the history but not write or delete it.